Text pasted into either of the main window's two fields can carry bare CR or bare LF line breaks. The field itself reports every break back as CR LF, so the worksheet may hold one form while the field shows another. Pasted text should reach the worksheet already in CR LF form, the same as text the field gives back, so the two always agree.

The worksheet already has WithFieldLineBreaks, which turns every line break into CR LF, and its table-driven test covers that. The paste commands, PasteIntoSolution and PasteIntoOriginal, probably still take the clipboard text as it comes, so "eins\rzwei\ndrei" would land in Text2 or Text1.text with mixed breaks. Those stored strings then disagree with what the field returns the next time it is read. That could show up as a spurious change or as positions that no longer line up. The fix belongs at the point where the clipboard text enters the worksheet: both paste commands should pass it through WithFieldLineBreaks. Patching it later in the window would leave the worksheet out of step until a field next reports back.

The test pins down both commands with a ScriptedUi whose clipboard holds a bare CR and a bare LF, starting from a MarkedSheet with "Der Hund" marked over four characters. Pasting into the solution must give Text2 the CR LF form and leave Text1's selection length at 4. Pasting into the original must replace Text1.text with the CR LF form and leave its selection length at 0. Paste tests now live in this file instead of form1_test.cpp, so the header comment should say so, and ScriptedUi needs including here.